The DiskDataFiles test for the read size limit also checks how a directory where a data file is expected is treated. Two unrelated behaviours share one test, so a failure does not say which broke. It should check only the size limit.

Today RefusesFilesBeyondTheLimitAndWhatIsNoFile writes a 10-byte and an 11-byte file. It expects ReadWholeFile with a limit of 10 to return the first and refuse the second. It then creates a directory named hall.ko and builds a DiskDataFiles over the folder. It expects Read to fail, Exists to report true ("there, though unreadable") and Copy to hall.ko.damaged to fail. Those last checks concern an instance's handling of something that is not a regular file. They have nothing to do with the byte limit of the free function ReadWholeFile, and they are the only reason the test constructs a DiskDataFiles at all.

I will trim the test to the limit checks and rename it RefusesFilesBeyondTheLimit. The directory checks should not simply disappear. I still need to confirm that the Read, Exists and Copy expectations for a directory are covered by a test of their own, or move them into one. That includes Exists staying true while Read and Copy fail, which matters if callers treat an existing but unreadable entry as damaged. The remaining test should pin exactly the boundary: 10 bytes is accepted and 11 is refused.